Refactoring the TwinVQ round trip in the harness has no quick check that it leaves the encoder's stream and the decoder's output unchanged. Comparing metrics is too coarse. I want a per-configuration, per-clip fingerprint of the encoded stream and the 16-bit decoded output that can be printed and diffed across builds.

Today TvqResult reports frame and layout bit counts, oversize fields and the decoded clip. None of these pins the actual bits. A change that moves a field value or a sample by one can pass every quality metric unnoticed. I'm adding two 64-bit FNV-1a hashes to the result struct. streamHash covers every frame's field values after they are cut to their widths, in frame order. decodedHash covers the 16-bit decoded samples. A hash is cheap, needs no extra storage and prints as a single line. Keeping whole streams for comparison would need files and a format. FNV-1a over raw bytes is simple to write inline. Its value depends on byte order, which is fine for comparing builds on one machine. The struct needs <cstdint> for uint64_t.

Both hashes default to 0, so a failed run stays recognisable. The stream hash has to be seeded with the offset basis before the frame loop. The decoded hash should be taken only after quantising to 16 bits. Elsewhere, the clip-selection and reference-conversion code gets pulled out of runAll so that a hashes mode can share it. A test should check that two identical runs give equal hashes, and that altering one field value changes streamHash.